Every time a prepared statement runs for a new input row, every one of its parameters is bound again, including the constants and the company values that have not changed. For reads run many times over, this repeated work adds up. Callers need a way to rebind only the parameters that come from the input row and leave the others as they are.

At present `bind` loops over the first `used` parameters of `c.params`, where `used` is the smaller of the compiled count and SQLite's parameter count. It binds each one. A `Param::kInput` parameter gets its value taken from the input row. Every other parameter is bound from its own `p.v`. Those texts are bound from `c`'s own storage rather than copied, so their bindings stay valid while `st` is stepped, until it is rebound, cleared or finalized. As long as the bindings are not cleared, a caller that has already bound the statement once only needs to refresh the input-sourced slots.

I am adding an `inputs_only` flag. When it is set, the loop skips any parameter whose source is not `kInput`. I am not keeping a separate list of input parameter indexes, because the filter inside the existing loop stays correct for free as the params change. The declaration in the header gets `inputs_only = false` and a rewritten comment, so existing callers keep binding everything. A test should bind everything once, then rebind with inputs only for a different input row, and check that the input parameters change while the constants still hold their earlier values.